When one unit, such as the GNS, puts an entry into the route or takes one out ahead of a waypoint that another unit, such as the Smiths FMS CDU, set up, the things that belong to that waypoint should move with it. That means its predicted altitude and speed, its passing time and any hold on it. Today only the hold is checked to follow, so the rest may stay behind at the old row or land on a neighbour. Other modules read the published plan array, so it must show each of these values at the row where the waypoint now sits.

A test already covers holds. A hold set up from the CDU stays on its fix through another unit's edits, and hold_list tracks both an active and a working index. That guarantee covers the hold mark only. The other things an entry carries are its prediction (predicted_altitude and predicted_speed) and the time it was passed. Nothing pins those down when rows shift. The published array, active_plan_entries, carries the same values for other modules in alt_constraint, speed_constraint, passing_time and hold_number, and nothing checks that it agrees with the plan after a shift.

The likely cause is that these values are kept by row position, or copied into the published array only at some moments. An insert or delete from another unit then leaves them at the old index. Each entry already has a stable id, so I want everything that stands beside an entry to be looked up by that id. The published array should then be built from the plan through those lookups, so it cannot fall out of step.

The code hints at another way: shift a parallel array inside every unit's insert and erase path. I'd rather not. The GNS and CDU each edit the plan in their own way, and every new edit path would need the same bookkeeping. Keying by id makes the shift follow automatically. With a hold per entry, the rules also need stating: an entry holds at most one hold in either plan, and every hold stands on an entry. A companion invariant test checks those rules through plan_invariant_faults, and the test in this file exercises the CDU hold path.

The test covers three cases. A GNS insert before the entry moves it down by one in the active plan. A GNS erase before it moves it up by one. A CDU LEGS edit that leaves a gap moves it by two, but that edit is only pending, so the check runs against the working plan. The passing time and the published array belong to the active side, so I check them only when the edit went active. I also assert that the prediction differs from the entry's own altitude constraint. Otherwise, reading the constraint back would look like a prediction that moved.

For each case the test restarts and sets up the hold. It stamps "12:34" with plan_marks.stamp, publishes the flown plan, and applies the edit. It then requires the entry at before plus the shift to keep the same id and ident, the same predictions, and hold mark 1. In the active cases it walks every published row. Each row's ident must match the plan, its altitude and speed must equal the predictions, and the passing time and hold number must appear only at the moved row. That last check catches values left behind at the old row.